The first-scan path of `DirTable::rescan` is harder to follow than it needs to be. Publishing the listing order depends on whether a caller passed a names-read callback, so a flag and two near-identical branches do the same work. Read-ahead callers also have to add the trailing "/" to the directory path themselves. The code should be simpler, and search results and read-ahead should behave exactly as they do now.

Today the first scan builds `newOrder` and then splits on `namesRead`. With a callback, it wraps `newOrder` in a shared vector, stores it in `order`, sets `ordered`, calls the callback and assigns names from that vector. Without one, it assigns names straight from `newOrder`. Then, at the very end of the function, `order` is set only if `ordered` is still false. The callback path exists so read-ahead can start on the published order while DOS names are still being assigned. Nothing in that requires the no-callback path to be different. I can always publish `order` first, call `namesRead` if it is set, and then assign names from `order->data()`. That drops both the flag and the tail assignment. The rescan branch then sets `order` itself, after assigning names to the pending entries.

The one behavioral difference is that, without a callback, `order` now exists before names are assigned rather than after. Within `rescan` that only changes the order of steps, and probably no other code reads `order` between those steps, but I should check. Alongside this, I'll move the trailing-slash fix into the `ReadAhead` constructor and simplify the `tableFor` lambda accordingly. I'll factor the repeated preparation loop into one helper, tidy `next()`, and move a misplaced comment. Tests should pin down the same order and names on a first scan with and without a callback, and an updated order after a rescan. They should also check read-ahead results for a host directory given with and without a trailing "/".